The hash-drift check recomputes the full board hash from key tables reached through pointers stored on each board's zobrist state. The check should always compare against the one canonical global key set. That way drift is measured against a fixed reference and does not depend on per-board pointers.

Right now `hash_drift` recomputes the full 64-bit and 16-bit hashes by dereferencing `board.zobrist.keys64` and `board.zobrist.keys16`. It XORs each result with the incrementally maintained `hash64`/`hash16`, so a nonzero value means drift. The problem is that the reference keys come from the board itself. If a board carries a stale, null or different key pointer, the check either crashes or quietly validates against the wrong table. A diagnostic should not trust the state it is checking. I want both recomputations to use the global tables `zobrist::KEYS64` and `zobrist::KEYS16` directly.

Other code probably still sets or reads those per-board key pointers. The zobrist struct, board construction and the incremental updaters need a look to see whether the pointers can be dropped entirely, or whether they must be guaranteed to match the globals. The casts to uint64 and uint16 stay as they are. A test should pin down that a freshly set-up board reports zero drift on both widths. It should also check that corrupting `hash64` alone flags only the 64-bit component.